The default hiscore names that fill an empty table need to be a set of distinct names, each 3 to 7 characters long and made only of uppercase letters and digits, so that the big font can draw every one of them. Nothing in the tests holds the defaults to that today.

The hiscore tests cover saving and scrambling the table through the HiscoreFile fixture, but nothing checks the `score_names` table itself. A default name that repeats, or that uses a character the big font has no glyph for, would only show up on screen. I'm defining the rules for the default names (probably seventeen of them, matching NUM_SCORE_NAMES) and adding a plain test that enforces them. Wherever `score_names` is defined, its entries and count still need a look to make sure they meet these rules.

The test doesn't need the temp-directory fixture, so it is a standalone TEST. For each entry it checks that the length is at least 3 and at most 7, and that find_first_not_of over A–Z and 0–9 finds nothing, so lowercase letters, spaces and punctuation all fail. It prints the name when a check fails. It puts every name into a std::set and compares the set's size to NUM_SCORE_NAMES, which catches duplicates and also catches a count that doesn't match the constant.